The command line can only write code today, never read it back. A user who has existing message-box, input-box or similar code in a module has no headless way to get that call's fields back out, for example to change one and regenerate it. I want a `read` command that takes existing code, from a file or standard input, optionally limited to one tool, and prints the recognised fields as JSON. I also want `generate` to accept those fields back through `--from-json FILE|-`. Both should run without opening a window and should be documented in the help text.

Right now runCommandLine hands off only `generate` to runGenerate. Everything else goes through QCommandLineParser, which knows just --help and --version plus a positional description of `generate`. isHeadlessCommand decides whether the program skips the window, and it returns true when the first argument after the program name is `generate`, or when a help or version flag appears. A new `read` command has to be added there too. Otherwise `app read` would try to start the GUI before it ever reaches the dispatcher.

The reading itself belongs to the reader module: readCode returns a ReadResult with a tool and fields, and a ReadCommand header will provide runRead with the same out/err/in signature as runGenerate. In this file I only include that header, dispatch `read` to runRead right after the `generate` check, and describe it in the help. The help needs the positional `read [--tool TOOL] [--file FILE]` entry and the hand-built usage block. I'll split the usage string into one line per form: window options, plain generate, generate with --from-json, and read. Hard-coding them as before is necessary because the parser's own usage line names argv[0] and knows nothing of commands.

For the round trip, `generate` has to take JSON. I could teach every option path in runGenerate to look inside JSON, but it is simpler to make hasFromJson detect the flag and have argumentsFromJson turn the JSON into an ordinary argument list using cliTools() and the input device. Then runGenerate calls itself on that list, and all the existing validation, help and tool lookup apply unchanged. A CliError raised during that conversion becomes a usageError prefixed with "generate: ", matching the other generate messages. The conversion probably relies on the new ToolOptions::declares to check that a JSON key names a real option. One edge case: the converted list must not still carry --from-json, or the recursion never ends. argumentsFromJson has to strip it, and I should check that it does. The TOOL argument may be omitted when the JSON names the tool, which is why the usage writes it as [TOOL].

Tests should pin down a few things: `read` is treated as headless, a bad or unreadable JSON input gives a "generate: " usage error, and the output of `read` fed back to `generate --from-json -` reproduces the same code. The new reader tests already round-trip randomised fields through generate and readCode, and a benchmark covers reading a large module. The CLI tests should add the command-level round trip and a check of the help text.